The break run handles troubled pulls badly. If the fiber overloads on its way to the preload, the run goes on to pull it anyway. A pull that ends without a break says nothing about whether the fiber is still under load, or that the controller port has gone. Broken results that a communication fault, an interruption at the instrument or a badly missed set rate distorted are recorded like clean ones and end up in the statistics. I want the operator told when a fiber is left loaded and should not be tared, and told when a pull was disturbed. Disturbed results should still be kept but marked so the statistics leave them out.

Today stavelyRunToBreak treats every MoveStatus::Overload from the preload move as "preload reached" and goes straight on to the pull. Any other preload ending returns with no message. After the pull, Done shows the NoBreak box, OperatorStop shows nothing, and any other code shows UnexpectedRc. A Break leads to the report question and then reportBreak, which writes the fields from ResultFields unchanged. Nothing records whether the link faulted, whether the move was interrupted and resumed, or whether the fiber is still whole and loaded when the run ends.

The preload problem comes from status 7. It ends the preload move both at the threshold and at a real overload, so the return code alone cannot tell them apart. The load read afterwards can. I'll add a static PreloadReached that counts the ending as the preload only if the signal is below NoThreshold (4090) and the load is at least 0.9 of the preload force. A fiber overloaded at the start, carrying almost nothing, fails the load test. A converter pinned at 4095 fails the signal test. When the preload is not reached, I show the overload text and mark the fiber as loaded instead of pulling.

For the endings without a break, I'll route Done, OperatorStop, the default case and the early preload return through one endWithoutBreak. It works out whether the port is lost or closed, and whether the current load magnitude exceeds 0.2 N. The run remembers that in m_fiberLoaded, which FiberLeftLoaded exposes so the tare logic can probably refuse to treat residual load as an offset. That still needs wiring on the caller's side. The message then gets the still-loaded or may-be-loaded warning. An operator stop on an unloaded fiber stays silent as before. An empty message with a fault or a loaded fiber gets the stopped-by-fault or stopped-by-operator text. When the port is gone, the load is unknown, so the fiber counts as loaded.

For disturbed breaks, I could refuse to record them. But the operator may want the row, so I keep it and overwrite the comments field (index 15, only if the row is that long) with "ignore: " and the reasons. I'm relying on the statistics probably skipping comments that start with "ignore", which I should confirm. IgnoreReasons lists a fault, an interruption, and, only for stress (type 1) or strain (type 2) runs with a positive set rate and fitted rates, an achieved rate outside 10% of the set one. Exactly 10% off passes. The comparison is written negated so a NaN rate is flagged too. A run whose rates came back zero for too few points says nothing about the rate. RateText gives three significant figures, rounds from 100 up and for zero, and prints "?" for non-finite values. Before the report question, a "RUN DISTURBED" box names the port loss (or the fault) and the interruption.

The disturbance comes from ControllerLink::FaultsDuringMove and Motion::InterruptedDuringMove. I need to check that both reset per move and mean the last one. The header needs the Disturbance struct, the constants, the new declarations and the member. The texts file needs the new messages. An existing test that counted exactly one prompt will now see the extra box and needs an answer queued.

The tests should pin down IgnoreReasons: undisturbed, exactly 10% off, an interruption plus a catch-up rate shown as "389", a strain rate shown as "4.40", a fault with unfitted rates, a speed run, and "0.723" for a slow rate. They should also check PreloadReached at the threshold, just under full load, at near-zero load, and at the converter's end.